The flash timing help text quotes the Intel StrataFlash J3 datasheet by title alone. Its figures should be traceable to a single document, so the citation should carry the datasheet's order number. The text should also still wrap cleanly and keep every other statement unchanged.

FlashTimes prints the typical and maximum times, then a paragraph naming the source. That paragraph is the datasheet "Intel StrataFlash Memory (J3) 256-Mbit (x8/x16)" for the 28F128J3 family, 0.25 um J3A and 0.18 um J3C. It names the "Block Erase, Program, and Lock-Bit Configuration Performance" table and the 32-byte buffer at "6.8 us per byte effective programming time", which is the 218 us figure. A title alone can match several revisions, so I'll add the order number, 290667, inside the existing parenthesis next to the J3A/J3C note.

The longer parenthesis pushes the words after it along, so I need to rewrap the lines that follow to keep them roughly as wide as before. "its share." then ends up on a line of its own. The quoted phrases must stay exact, and the `random` and `scaled` sentences stay as they are. The CFI table and its tests are changing separately and don't touch this text. A quick manual look at the printed output to check the wrapping should be enough.